When hundreds of extensions are installed, the main window is slow to start. A large share of its start-up goes into building a separate push button widget for every row of the Installed and Store tables. The row buttons (Remove, Install, Update, Installed) should look and behave as they do today. That means the same text, the same enabled state, the same accessible name and tooltip, mouse clicks that press them, and keyboard access through the table's own keys. The fix should drop the cost of building one widget per row.

Right now each row's last column holds a QPushButton made by rowButton with NoFocus, an accessible name and a tooltip. Then fitButtons walks every row's cell widget and asks for its sizeHint to size the rows and the column. With 500 installed extensions, that is 500 widgets to build, polish and lay out, plus a sizeHint per row. This is the cost. I want the cell to be a plain QTableWidgetItem that carries the button's text, its enabled state and its accessible text under roles. A delegate on each table paints the button and turns mouse presses and releases in the cell into a clicked signal. The delegate can also measure button size once per distinct text rather than once per row, because a table only ever shows a handful of labels.

I considered caching or reusing widgets, or creating them lazily. Both still leave a widget per visible row, and they make selection and filtering messier. A painted delegate is the usual Qt answer. The item has no display text, so the filter never matches a row through its button. The enabled check moves from QPushButton::isEnabled to a static check on the index. Keyboard pressing now goes through the selected row and whether its button is pressable. A disabled button such as "Installed" must neither paint as pressable nor react to a click.

The tests can no longer pull a QPushButton out of cellWidget and call click(). Instead the click helper switches to the tab that holds the table, scrolls to the cell, and sends a real mouse click at the centre of the cell's visual rect. That exercises the delegate's event handling the way a user would. The store-state check reads the text role, the enabled check and the accessible text. This pins down that each row still reports "Installed (disabled)", "Install" or "Update", along with a matching accessible name like "Install Velkor Gamma (Enter)".